The Entrée de la fonction and coefficient commands open nothing: the program has no dialog templates for the function entry, the coefficients or the point table. Only the about box, splash, single point, fit result, calculation, graph window and differential-equation form exist. I want those three entry dialogs available with their usual French labels and layout. Choosing the function or coefficient command should run its dialog. OK marks the document modified, and Cancel leaves it untouched, but the status panes (FCT, COEF, DIST) are refreshed in both cases. Without this, users cannot type a formula or adjust coefficients at all.

Right now KurvomatDialogs builds AboutBox, Splash, EnterPoint, FitResult, GraphWindow, CalcF and EquDiff, and nothing else. There is no template for IDD 131, 132 or 134. The view has update handlers for ID_ENTER_COEF but no command handler for function or coefficient entry, so those menu items cannot open anything. The fix needs three templates, their resource ids and control ids, and two view commands that run the dialogs and handle the outcome consistently.

For the templates I follow the pattern EnterPoint and the others already use, which is Template plus a vector of Control and Static entries. Every entry dialog has several 50×14 push buttons, so I add a small Button helper that takes an id, text, style and position. The function dialog has one edit across almost the full 401-unit width, a centred message line, and two label rows listing the allowed operations and functions. I deliberately leave ES_AUTOHSCROLL off that edit. Typing then stops at the visible width, which is why the edit spans the dialog with only a 4-unit margin on each side. Pasting does not stop at the width, so a long formula can still get in that way. I want a dialog-level test that pins this down: a paste is a single EN_CHANGE and keeps the full text, and pasting into a static is reported as an error.

The coefficient dialog has six identical rows, A through F, each with a name label, a value edit and a "Fixe" auto-checkbox. I build the rows in a loop from IDC_COEF_NAME_A + i, IDC_COEF_VALUE_A + i and IDC_COEF_FIXED_A + i, so each group needs six free consecutive ids. Values take 1003–1008, Fixe boxes 1010–1015, the formula label 1016 and names 1017–1022. None of these overlap the function controls at 1000–1001 or the single-point controls starting at 1034. The RAZ button and the table buttons use small ids from 3 upward, which stay clear of IDOK and IDCANCEL. The point-table dialog gets a notifying list box with tab stops and no integral height. Next to it are a count label with placeholder text and buttons for insert, delete, modify, clear, log and exp on each axis, and swapping one point or all points. I register that template now but only wire the function and coefficient commands. The table command's behaviour needs its own work.

I also reorder the list returned by KurvomatDialogs by resource id, which puts CalcF (137) before GraphWindow (138). Both dialogs are still there. The header comment at the top of the file has to list the new dialogs too.

In the view I add OnEnterFunction and OnEnterCoef. Both go through one RunEntryDialog that takes the dialog and a refresh member, rather than repeating the modify-and-refresh logic in each. The rule is that an IDOK answer marks the document modified, even if nothing was edited, and the panes are refreshed whatever the answer. The refresh on Cancel matters because the fit flag can be cleared behind the view's back, and DIST has to go dark then too.

The tests run each command in three cases. On Cancel after clearing fitDone, the document stays unmodified, DIST is empty and FCT stays lit. On an unchanged OK, the document is modified and fitDone stays 1 with DIST lit. On a changing OK, the document is modified and fitDone becomes 0. Each case also checks that no script errors occur and no dialog answers are left pending. One more test covers a new document: the first function entered should light FCT and COEF and enable ID_ENTER_COEF.